The frame buffers and their checks assume each 24-bit row takes width × 3 bytes. The blit actually reads rows padded to a multiple of 4 bytes. For odd widths it can therefore read past the buffer. Buffers, capture checks and invariants should all account for padded rows.

The invariant check in CheckInvariants compares int64_t{width} * height * 3 against the block size of each pixel buffer. That matches how the host writes pixels, but the platform's StretchDIBits takes every row as padded to 4 bytes. For a width like 641, a row is 1923 bytes as delivered but 1924 as read, so a buffer sized to the delivered picture is too small for the blit. The fake StretchDIBits now checks stride × height, so this invariant has to agree with it. Otherwise the two checks describe different limits.

I will split the size calculation into PictureBytes, for the delivered size, and BlitBytes, for the padded size. Allocation, ReserveBuffer and the ProcessFrame fit checks all use the blit size. The invariant here switches to BlitBytes as well, rather than computing its own 64-bit product. BlitBytes returns 0 on overflow. That is fine here because the comparison is only upper-bounded and the header was already validated.

Tests should pin down the following:
- 641×480 allocates 923520 bytes.
- A 1×307200 frame is rejected against a 640×480 buffer.
- The largest representable width drops to 715827881.